Rows are read in blocks that are larger than they need to be. Each open holds a block this size per working core, which adds noticeably to its memory use and no longer fits in a core's cache. Blocks should stay large enough to keep system calls few.

Today kReadBlockBytes is 1 << 22, about 4 MiB. The comment justifies the blocking only by the saving in system calls over one read per row. Rows are gathered into blocks of roughly that size. If each core holds its own block, as the complaint suggests, an open carries several megabytes per core. A block that large also falls out of that core's cache before the cells are decoded and counted, so the decode and the byte-count lanes then run from main memory. I lower the constant to 1 << 18, about 256 KiB. That still covers many rows per read, so the call count stays low, and it is small enough to stay cache-resident and cheap per open. I also rewrite the comment so it gives both reasons.

Blocks are only "about" this size. I need to check how the block size is computed from rows. A row wider than 256 KiB probably still has to yield at least one row per read, and now it is more likely to exceed the block. A test should read a file whose rows are wider than the block. It should also read one whose row count does not divide evenly into blocks, and confirm the cells and counts match what a single read gives.